The test that checks a saved state file keeps its permission mode loops over a braced list of octal literals. That list is plain int, not mode_t, and each value is converted only as it is copied into the loop variable. On toolchains where mode_t is unsigned or narrower than int, and warnings are errors, this probably keeps the test from building. It should build cleanly everywhere and still cover the same modes.

In TheModeStays, the loop variable is a const mode_t, but the range is a bare braced list, so it is deduced as std::initializer_list<int>. Each element is an int that gets implicitly converted to mode_t inside the loop. Where mode_t is unsigned, or smaller than int, a sign-conversion or narrowing warning probably fires there, and with warnings treated as errors the test file fails to compile even though every value (0600 through 0700) fits.

I could cast inside the loop body or cast each literal, but both are noisy and hide what the test is about. Instead I will spell the range as std::initializer_list<mode_t>, so the constant literals become mode_t when the list is built, where the compiler can see they fit. That needs #include <initializer_list>. The loop body, chmod, and SCOPED_TRACE stay as they are, and the test should still check every listed mode.